The parameter index layout bakes magic numbers into its address math. The per-pattern stride of the controller-lane and lane-switch step families appears as bare 256 or 9, and the decoding side repeats 384, 204, 3072, 3456 and 288. These can drift apart silently. The strides should be written out once, from the lane and step counts, and both the encoding and decoding of indices should use them, with no index values changing.

Right now CcLaneValue and the controller branch of LaneSwitch multiply PatternIndex by a literal 256. The note-lane branch of LaneSwitch computes (PatternIndex * 9 + lane) * kSteps. The receiver decodes the same layout with literals of its own: 384, 204, 3072, 3456 and 288 in PerStep, PerLane, ControllerLane and LaneSwitchOfNotes, plus kPatterns * 256 for kCcFamilyCount. Each literal is a product of kControllerLanes, kFirstControllerLane, kSteps, kLanes and patterns-per-area, but nothing ties them together. I'll add kControllerLaneStride (kControllerLanes * kSteps) and kNoteLaneSwitchStride (kFirstControllerLane * kSteps) next to the lane constants, plus a kMidiControllers count. The encoders will use these. Rewriting (p * 9 + lane) * kSteps as p * kNoteLaneSwitchStride + lane * kSteps is algebraically identical, so the layout stays the same.

The receiver needs matching per-area products (kAreaSteps, kAreaLanes, kAreaControllerSteps, kAreaNoteLaneSwitches) so that its decoders read as the inverse of the encoders. Its default values also seem to be moving to a shared defaults header, and In then delegates to an InFamily helper, which I still need to check exists there as constexpr. The existing static_assert that LaneSwitch(0,0,0,0) == 30613 still has to hold. Tests should pin down round-trips: encode every (area, pattern, lane, step) through CcLaneValue and LaneSwitch, decode through the receiver's address functions, and check the result against the original. Spot-check the last pattern and lane 16 so that any stride mismatch at the edges shows up.